Once a control has a wide hint, setting its tooltip later through Qt, for example from a form, has no effect on the hint it reports. The old wide hint wins. A later tooltip should replace it, and clearing the tooltip should clear it. Setting a wide hint again should still work.

Today WideControlGetHint reads the hint property. If that property is valid, it returns the stored wide string and never checks the control's toolTip(). It falls back to the tooltip only when no wide hint was ever set. So a tooltip set later with setToolTip keeps reporting the stale wide text. I could clear the property whenever the tooltip changes, but that needs an event hook or a filter on every control. A simpler check works instead: the wide hint is still current only while the tooltip shows exactly its short part, WideShortHintPart of the stored string. If the tooltip matches, I return the wide hint. If not, I return the tooltip.

The edge cases matter. A tooltip cleared to an empty QString should give an empty hint, not the stale wide one. A fresh WideControlSetHint afterwards must set the tooltip to the short part again so the wide form comes back. That depends on WideControlSetHint writing the tooltip as it probably already does. One corner is that a form re-setting the same short text is indistinguishable from the wide hint still holding, which is acceptable. The test should cover these steps with non-Latin text: replace via setToolTip, clear it, then set the wide hint again.